The buffer that holds the last minutes of a stream does not keep its memory in step with what it holds. Dropped audio stays at the front of one growing byte array until about a megabyte has gathered. Then the whole tail is copied down in one go, so memory runs well above the kept size and each compaction pauses on a large copy. Memory use should stay close to the kept amount however long recording runs, with no periodic big copies, and saved files must come out byte-for-byte the same.

Today m_data is one QByteArray. Dropping old units only advances m_head. In dropOld, once m_head reaches kCompactBytes and at least half the array lies before the head, the dead bytes are removed with m_data.remove(0, m_head). That copies everything still kept, and until then the array holds up to a megabyte or more of audio that is already dropped. Bytes() reads with m_head as an offset, KeptBytes subtracts it, and the framing switch clears both. I'd rather not just tune the threshold, because any single-array scheme trades waste against copies. Instead I'll keep the bytes in a small nested class that holds a deque of 64 KiB blocks. Appending fills the back block and opens new ones. Dropping from the front pops whole blocks. That way the memory held is what is kept plus at most about a block, and no copy ever grows with the kept size.

Edge cases: an append that crosses a block boundary, a drop that empties everything (m_head resets to 0), and a drop larger than what is held. That last one clamps to m_size. Bytes() has to read through a CopyTo(out, at, size) that works with offsets counted from the oldest kept byte, including reads that span several blocks. The Ogg path starts `at` at 0. The compaction constant goes away. For the test, I'll add a case that keeps around ten seconds of frames spread over many blocks and checks the saved bytes and unit count.